Today ibdev refuses a primary address that is out of range and keeps the entry free. A bad secondary address is handled differently: the call still hands out a device and keeps the old secondary address. That device then addresses a different instrument from the one the caller asked for. A secondary address the unit refuses should fail the call the same way a bad primary address does: return -1 with ERR and EARG, and leave the entry free.

At present ibdev binds the entry and calls pd->pad(pad) first. If that reports ERR with EARG, it unbinds, publishes ERR/EARG and returns -1. Only after that does it call pd->sad(sad), together with tmo, eot and eos, under the rule that "one refused keeps the entry's value, and the device is handed out all the same." That rule is fine for a timeout or an EOS setting. For an address it is wrong. A refused secondary address leaves the entry with its previous SAD, usually 0, so the handle reaches the wrong device. The existing test even pins this: ibdev(0, 1, 0x20, 99, 1, 0x10000) succeeds with IbaSAD reading 0. The fix is to treat sad like pad. I want a small lambda that recognises ERR plus EARG. The rejection check should run pad first and then sad, and sad should come off the list of lenient settings. I am not adding a separate range check in ibdev. The unit's own sad call stays the single judge of what is valid, so there is one rule for the range.

The test becomes a table of refused pad/sad pairs. Each pair must give -1 with ERR and EARG. Secondary addresses are MSA bytes, so 3, 0x5F, 0x80 and -1 should all be refused. That depends on what pd->sad accepts, and I should check it. The existing check that the entries stay free still holds afterwards. The lenient case keeps its out-of-range tmo and eos, but its sad becomes 0 and the IbaSAD assertion goes, since a 0x20 sad now fails the call.